The colour kernels are tested only by calling them directly with hand-built settings, tables and statistics. Nothing checks that a colour frame sent through the camera pipeline object reaches those kernels with the right inputs: the camera's colour matrix, the per-frame white-balance gains, saturation, the statistics pivots and the gamma/contrast curve. A wiring mistake in the object would go unnoticed. I want a test that runs real Bayer frames through the object at the vector and scalar optimisation levels, for 8- and 12-bit input and every output format, and compares the bytes with the reference model.

The existing tests in this file call each colour kernel with a frame, a settings struct, lookup tables, statistics and work buffers that the test builds itself. The reference model is checked against those kernels, and null buffers are refused. None of this goes through CameraISP. A mistake in how LoadParameter turns CameraSettings into kernel settings, how SetFrameStatistics stores its four means, or how ProcessFrame applies its three gains and picks the vector or scalar path would not be caught. Those are the steps a caller actually uses.

So I want one test at the object level. For each level in {6, 4}, each input in {kBayer8, kBayer12} and each format in kFormats, I build a zeroed CameraSettings with sharpness, saturation, contrast, horizontal mirror, dead-pixel correction, a gamma of 60 with contrastLut 100 and lutMode 0, and a non-identity colour matrix. Then I call LoadParameter as a colour camera, set the statistics to 90, 100, 110 and 70, and process a random frame with gains 130, 100 and 85. The expected bytes come from colourref with the same values. The model settings take redMean, green1Mean, green2Mean and blueMean in that order, and the gains go into gains[0..2]. I am assuming the object uses the same order for its arguments, and the test will show it if that is wrong.

I could copy the object's table code into the test, but then a bug in the object would show up on both sides. Instead I build the expected tables from the public helpers. CLutTables::BuildGammaContrastLut fills a 4096-entry curve from gamma 60 and contrast 100. CLutTables::BuildChannelTable then resamples it into each of the model's three tables: 4096 entries for 12-bit input and 256 for 8-bit. Those helpers are the documented path from settings to curve, so the test checks that the object uses them with the camera's values without copying its internals. The choice of model follows the level. Levels of 5 and up take RunVector and the rest take RunScalar, so level 6 and level 4 exercise the two code paths.

There are a few details to get right. The raw frame is stored as one byte per sample for 8-bit input and two for 12-bit, copied little-end first from a uint16_t. The model's bytesPerPixel comes from BytesPerPixelOf(format). rgbOrder is true only when the low byte of the format is 0x14. The output buffer is sized for four bytes per pixel and filled with kFill, then cut down to the expected size before the comparison. That way any stray bytes past the real output cannot fail the test, and the comparison covers exactly what the format defines. The test also needs the output media type to equal the requested format. It also checks that GetActiveSettings reports demosaicKind 4 after loading, so a change in which demosaic the object picks for these settings shows up as a clear failure and not just as a byte mismatch.

The file needs CameraISP.h, LutTables.h and control/CameraSettings.h included. The kernel sources being reshaped alongside this, such as moving the contrast and BGRA packing helpers and templating the sharpen row on its step, should not change any output. This test over the whole object is a good guard for that, alongside the existing kernel-level tests.

The test must pin down that, for both levels, both inputs and every format, the bytes from ProcessFrame equal the model's bytes. It must also check that the returned media type is the requested format and that the selected demosaic kind is 4. Each case carries a SCOPED_TRACE with the level, input and format, so a failure points to one exact combination.